The comment on the benchmark's initialised target explains P1_BENCH_KEEP_TARGETS=1 in a way that no longer fits: the whole-import benchmark now holds every target until its last run. The comment should state why someone would set the variable today.

Today the comment on InitialisedTarget says the folder goes away with the last copy unless P1_BENCH_KEEP_TARGETS=1 keeps it. It justifies this by saying that ext4 skips inodes freed in the last minutes, so a run made just after another run's letter files were deleted pays for that deletion. That was the case when each import dropped its target straight away. The whole-import benchmark now keeps its targets in a list until the end, so runs within one benchmark no longer pay for each other's removal. The variable therefore matters for two other cases: looking at a target afterwards, and sparing the next benchmark's runs the cost of this one's removal.

I am only rewording the comment. No code behaviour changes and there is nothing new to test. I keep the ext4 reason, but tie it to the next benchmark rather than the next run.